Damage dice text in the item row tables (natural attacks, weapons, armor shield bash, drugs) is stored as wide strings, but it is plain dice notation and the weapon construction path should take it as ordinary narrow text. Rows should hold and pass their dice text as narrow strings, with the parsed damage unchanged.

Today `itm_nat_row_t::dmg`, `itm_wpn_row_t::dmg`, `itm_amr_row_t::bash` and `itm_drug_row_t::dmg` are all `const wchar_t*`. The weapon text reaches `itm_wpn_t`'s constructor as a wide string and is handed to `dmg_part_parse_dice`. Dice notation is only digits and a few letters, so a wide type adds nothing. It probably just forces the dice parser to read wide text. I am switching only the dice fields to `const char*`. `key` stays `const wchar_t*`, since keys are names used for lookup or display and are a separate concern. The `bash` default of `nullptr` stays as it is.

The constructor signature in the header and its definition move to `const char*` together. Every row initializer that writes a dice literal with an `L` prefix has to lose it, or it will not compile. Code that reads the natural-attack, bash and drug dice fields still needs a look, in case it assumes wide text. A test should build a weapon from a row and check the parsed count and sides. It should also check a shield row with a null `bash`.